Today Ctrl+S and Ctrl+O save and open the plain results text, which exists only to hand data to other programs. The keys that people reach for by habit therefore never touch the calculation file itself. Ctrl+S should save the calculation, Ctrl+Shift+S should save it under a new name, and Ctrl+O should open one. The text export should keep a clear caption and have no key. There is also no keyboard way to pick a section's tee side. Typing О, П or Н in the Σξ field should choose branch, passage or no tee. The chosen side should carry over to the next section until it is changed.

The keyboard test for file commands reaches each command through a member pointer into MainControls: saveResultsAction, openResultsAction, printAction and exitAction. Each is expected to have Ctrl plus its letter. Pressing Ctrl+S in a field brings up a save dialog with the filter "TXTFiles (*.txt)", and Ctrl+O brings up "TXT_Files (*.txt)". So both keys belong to the results text. The calculation file has its own menu items, but they are added later by the calculation session. Those items are not members of MainControls and have no shortcuts at all.

I want the keys to follow the work. Ctrl+S goes to "Сохранить расчёт", which drops its ellipsis because once there is a path it saves without asking. Ctrl+Shift+S goes to a new "Сохранить расчёт как…". Ctrl+O goes to "Открыть расчёт…". The results text item is renamed "Экспорт в текст (для других программ)…" and, like "Открыть", it loses its key. Because some of these actions only exist as named children, the test should look every command up by object name with find<QAction> rather than through member pointers. The expected key becomes a full QKeySequence, so an empty sequence can say "no shortcut". Print and exit stay on Ctrl+P and Ctrl+Q.

For the pressed keys, the test should see the calculation filter "Расчёт сети (*.json)" both for Ctrl+S and for Ctrl+O. Ctrl+Shift+S follows Ctrl+S, and both leave the same filter behind. I clear lastSaveFilter between the two presses so that the second check proves Ctrl+Shift+S opened its own dialog. Other tests that relied on the old save item need to move as well. The calculation file fixture's saveTo has to go through the save-as item, since plain save will no longer ask for a path once one is known. The menu order test also needs updating.

The tee side is the second part. In the Σξ field, П, О and Н should set the side. These are Cyrillic letters without a Qt::Key of their own in any fixed layout. So the test sends a key event with Qt::Key_unknown and the letter as text, which is how such a keystroke arrives. I also use an upper-case О, because either case should work.

Several edge cases need pinning. The letter must not end up in the field, so after typing "1" and П the text stays "1". П checks the tee box and the passage button, and the tee panel is enabled. The choice is sticky: the next section already shows passage and takes it with Enter alone. Н clears the box and both buttons. On the trunk's last section there is no tee, so О must do nothing there.

The test should then check the outcome rather than just the widgets. The state reaches PathClosed, and SectionTeeKind reads 'p', 'p', 'o' and '\0' for sections 1 to 4. In the step log, the WalkSection steps after ConfirmVelocityBand should carry the tee inputs "passage", "passage", "branch", "none", "none". That shows the sticky side is really recorded per section. The buttons should advertise their keys as "Отвод (О)" and "Проход (П)". Finally, no error dialogs should appear anywhere along the way.